A report query written by a user can run forever, for example a recursive query with no end. Today, when the report designer checks such a query or previews it, the program simply hangs, and the only way out is to kill it. The user needs to be able to stop a long-running read-only query from the progress box and get control back. Stopping must leave nothing changed, and the program must say that the query was stopped.

Database::queryReadOnly prepares and steps the user's SQL under an AuthorizerScope and a ReadOnlyGuard. That combination keeps the query from writing, but once a statement starts nothing can break into it. SQLite's progress handler is the natural hook. I'll give queryReadOnly an optional trailing std::function<bool()> stop, defaulting to empty so existing callers are unaffected, and install a handler for exactly the lifetime of the call. That follows the RAII pattern AuthorizerScope already uses, so every early return (refusal, prepare error, step error) removes it. When stop is empty, the scope installs nothing. Polling every 4000 VM steps is frequent enough for the box to answer quickly and cheap for normal queries. The handler returns nonzero when stop() says true, which makes SQLite abort with an interrupt. The call then fails with no rows, and the header comment should say so. The callback receives the std::function's address via a const_cast, and that is fine because the reference outlives the scope.

Callers need to pass a canceller through as well: prepareReport, layoutReportBatch and the designer's layout and preview paths. Each of them must treat a stop as "nothing shown" rather than as an empty report. A test should feed an endless query to both the designer's query check and its preview. It should check that both return under a hang guard, that the stored query is unchanged, and that the cancelled message appears.